When a run secures PDFs, every file currently gets the same open and permission passwords, taken from the run's PDF settings. Users who secure a batch for different recipients need some files locked with their own passwords, for example from a password map line. Such a file should then be written with its own pair, and never with the run's passwords mixed in. The run's permissions and key length should still apply. The same up-front check that refuses bad settings, such as forbidden copying with only an open password, should judge that file's own passwords.

Today runSecurityFrom and securityProblem both read the passwords straight from PDFSettings through pdfOpenPassword and pdfPermissionPassword. The processing step calls them once per item, but nothing about the item reaches them. So every secured output shares the record's pair, and there is no way to give one file different passwords. The file item model is getting a notion of passwords of its own, with hasOwnPasswords, ownOpenPassword and ownPermissionPassword. The security code needs to honour them.

The rest of the logic should stay exactly as it is. That covers the key length from keyLengthOf, the derived permission password when none is given, the permission flags, and the checks through passwordProblem and the "permission password" refusal. So I move the bodies into anonymous-namespace helpers, securityWith and problemWith, which take the two passwords as parameters and still read everything else from the settings. The existing runSecurityFrom and securityProblem become thin wrappers that pass the record's passwords, so their behaviour does not change. New runSecurityFor and securityProblemFor take a FileItem and use its pair only when hasOwnPasswords is true. Otherwise they fall back to the run's. I avoid building a patched copy of PDFSettings, because that would risk the per-file passwords landing in the user's record. The helpers also keep "both or neither" simple.

The important edge case is a file that has only one of the two passwords. The item stores the missing one as "" rather than null. So passing its permission password as given means the empty one gets derived from the open password, as the existing comment describes, and the run's "run-perm" never leaks in. For the same reason the check can now refuse a single file while the run as a whole passes: the file has an open password only and copying is off. A file whose passwords were cleared to both-null must go back to the run's. In the header I forward-declare FileItem, and the source file includes model/FileItem.h. In Process::processItem, the securityType == 1 path needs to call the For variants with the item, for both the check and the write.

The test should cover four things. First, the run's password applies before the item has any of its own. Second, an own open password alone yields that password as both open and permission, with allowsCopying false and the key length of 128 kept, and securityProblemFor complains while securityProblem stays empty. Third, an own permission password alone with key length 40 gives an empty open password and passes the check. Fourth, clearing both restores "run-open".